The snapshot tool cannot picture keyboard focus. There is no way to move focus into a window before the capture, so focus rings never show. Nor can drop-downs be pictured as they look on a desktop without translucent windows. Both views are wanted for reviewing the UI.

SnapshotOptions::read turns command-line switches into fields such as compose and appMenu, and the scenes code acts on those fields after a delay. Nothing in it presses keys, and nothing overrides whether drop-downs believe they can blend. I'll add a --no-compositor presence switch and a --tabs value. The value goes through the same parsePage helper the page options probably use, so a word like "two" probably comes back as zero presses. A negative count means Shift+Tab. I clamp the count to ±200 with std::clamp, because a huge number would only loop round the focus chain and stall the run. The tabs field is std::int64_t so the unclamped parse result fits.

The scenes code also has to change. Once the window settles it activates the window, since an inactive window has no active focus and so draws no ring. It then sends key press and release pairs. Separately, the no-compositor switch makes Dropdown::shared().translucent return false. Tests should pin down the defaults (0 and off), positive and negative counts, non-numeric input giving 0, and both clamping bounds.